The 7z command lines built for removing ticked files can be misread. A catalogue path that begins with a dash, such as "-i!*", is taken by 7z as a switch rather than a file name. A path that contains a double quote breaks the quoting and corrupts the rest of the command. Paths whose characters were lost while loading a definition still reach the command, or vanish without notice. Every path that is passed on should reach 7z as a literal name. Any path that cannot be passed safely should be left out whole and reported to the caller. The delete, extract and add commands should all treat the ROM path and the file names the same way.

Today removalCommand starts from "d -bd -y" followed by the quoted ROM path. It then appends each selected path as `"path" ` and trims the spaces at both ends. If only the head is left, it returns an empty string. Quoting is the only protection. 7z still parses any argument that starts with a dash as a switch, so a catalogue line like "-i!*" becomes an include wildcard rather than a file to delete. A path with an embedded `"` closes the quote early and shifts every argument after it. The loader can also report paths where decoding lost characters, the entries' lostFiles and lostWidgetFiles. Those are not real archive names, and the command builder ignores them.

For the switch problem I put "--" after the switches and before the archive name, so everything after it is a name. That is the smallest fix, and it keeps odd names such as "-i!*" intact instead of dropping them. extractCommand only rewrites the leading delete part, so the extract line has to keep "--" after its -o folder: `x -bd -y -o"folder" -- "rom" ...`. I still need to check that its prefix matching handles the new head. The existing case with "d -bd -y" inside the ROM name must keep working. addCommand gets "--" before the archive too, so the three commands stay consistent.

The quote problem has no escape that 7z's command line reliably accepts, so I leave such a path out completely. Truncating it or replacing the quote could delete a different file. That needs a place to report skipped paths. I will split the row walk out of removalCommand into tickedPaths, which returns the usable paths and the skipped ones. The ordering rules stay the same. A row must be ticked and have an entry. Widget files come first unless the mode is exactly "app", and plain files follow for "app/widget" or "app", compared case-insensitively. For each list, the collect helper routes quoted paths to skipped and then adds that entry's lost names. removalCommand then only joins the good paths, and returns "" when there are none rather than comparing against the head.

There are some edge cases. Duplicates across entries are still repeated, as before, and leading or trailing spaces inside a path are kept as they are. A row whose only paths are skipped now produces no command at all, where the old code would have emitted a bare head that it then suppressed. The skipped order follows the row order: for each entry, its own quoted paths come before its lost names. A test therefore sees the first entry's lost file ahead of the second entry's quoted one.

Callers will probably want to show the user which paths were skipped. The customization flow likely needs to treat a skipped path or a failed archiver step as a warning, not a clean finish. I need to look at how the undo-zip and removal steps use these commands. Any caller that parsed the old command format should also be checked.

The tests should fix the exact "--" placement in the delete, extract (including Windows paths) and add commands. They should show that "-i!*" passes through untouched after "--". They should check that a path containing `"` and the lost names appear in skipped, in order, and not in the command. The existing ordering and case-insensitive mode cases should be kept, now with "--" in the expected text.